Appending text to an RTF document whose groups never close (a truncated or cut-off file) fails today. Such documents should still accept appended text, producing a result that reads as the original text plus the new text. The fuzzer's checks must also accept this case.

Today `insertion` runs the counting reader over the document and gives up unless the ending is closed, with a text destination. A cut-off document never closes, so appending fails. I plan to read such a document as if it ended with the missing closing braces. The text then goes where it would go in that closed form, and whatever belongs after the last byte is returned in a new `closing` field of `Insertion`. Bytes that must come before the text move into `bytes`. The cut can land inside a control word, inside \bin data or in the middle of a character's bytes. So I only accept a result that reads as the original text plus the added text. I also retry with a mending " " byte, which after a trailing backslash makes "\ ".

Because of this, the fuzzer harness in this file has to change. The size check must count `closing`. The suffix check must expect the rest of the document followed by `closing`, not just the document's tail. Its round-trip read check stays as it is. Where `Rtf::append` is built from an `Insertion`, it probably needs to append `closing` too, and that still needs a look.